On Windows, test stations often keep their logs in deeply nested folders, so the golden log or the target folder and its log can have paths longer than MAX_PATH (260 characters). Choosing such a golden log and target folder in the app and saving should still compare the logs and write the result, just as with short paths. It should not fail or truncate the path. Otherwise those stations cannot be checked.

The app-level tests already cover saving with a Latin-1 log name, a failed build and result write errors, but none covers paths beyond MAX_PATH. The header notes that the C runtime behind std::filesystem cuts longer paths short. So on Windows, finding the log, checking for a folder, creating folders and reading or writing probably need extended-length paths in the form \\?\C:\... or \\?\UNC\.... That means an extended_length_path helper, an is_folder check, make_directories, and a platform-specific find_log_file for Windows and POSIX. The core test covers the rest: absolute and relative paths, creating a folder twice, finding and reading the log, and an atomic write. I'm choosing extended-length paths over relying on the long-path registry setting because they work whatever that setting is.

I want an end-to-end test as well. It builds a path past 300 characters by repeating a folder name, writes the golden log and a target folder holding one log with identical content, and picks both through the prompts. Then it uses the packager, saves, waits for the build to finish, and checks three things: exactly one message, a message starting with "Comparison result : True\n", and a result file reading "True". This confirms the whole save path survives long names, not only the core helpers.